In Python, help() on samplegen's functions shows pybind11's generated signatures. These carry C++-flavoured types and bare defaults, and they read poorly. Each docstring should instead open with a clean Python signature giving the keyword-only markers, defaults and return type. Users then see how to call each function in Python's own terms.

Today every binding's docstring starts with an empty line after R"(, and pybind11 prepends its own auto-generated signature. For to_frame and describe here, and for convert, sample, sample_rows, read_instance and the format functions, that signature shows pybind11's type rendering rather than what a Python user expects, such as Description or Samples | list[Samples] as the return. pybind11 can't be told those names per function. So I'm switching off its generated signatures module-wide with py::options and disable_function_signatures. Each docstring then writes its own first line, like "to_frame() -> pandas.DataFrame" and "describe(path, maximum) -> Description", followed by a blank line.

The risk is that the option turns off signatures for every function in the module. Any binding I miss would lose its signature entirely, so every def still needs a look. That includes methods like __getitem__ and __iter__, which have no docstring. A test should check that each public function's __doc__ begins with its name and the expected signature line.